When the page maker's periodic save runs while a list cell, page title or text area is still open for editing, the typed text is not in the saved work files, so a crash loses it. The save should include what is in the open editor without closing it or disturbing the user.

At present the lambda that feeds the periodic save passes m_list and m_session.texts straight to PageMakerFileWrites. Text only reaches those structures when commitText1 or the other commit functions run. So anything still in Text1, Text2 or Text3 is left out of the save. I can't commit from inside the save, because committing hides the editor and changes the live state under the user. Instead, when any of the three editors is visible, I copy PageList and PageTexts, apply the open editor's value to the copies through a const takeOpenEditors, and write the copies. The editor and the live model stay as they are.

When all editors are hidden, I keep the direct path so nothing is copied. The copies go on the heap with make_unique, probably because the structures are large. takeOpenEditors has to check EditEntry against PageN. A test should open an editor, type, trigger the save, and check that the file has the text while the live list and editor are unchanged.